The error log keeps its lines only in memory, so a player running from a terminal does not see what went wrong, such as a movie that cannot open. Each log line should also reach stderr, prefixed "vessaline: " and readable as UTF-8 rather than raw CP932.

TErrLog today keeps the last thousand lines in memory, and several threads can call Add at once. Game text and messages are CP932, so writing the stored bytes to stderr as they are would show garbage on a UTF-8 terminal. I want Add to also print the line: the program name, then the text converted from CP932 to UTF-8, then a newline. The stored copy stays CP932 because Lines() callers probably compare or display it in that encoding. Converting on the way out keeps that contract and changes only stderr.

Because threads add at once, I'll build the whole line first and emit it in one write, not as prefix, text and newline pieces that other threads could split. I still need to check how bytes that are not valid CP932 convert. The new test captures stderr across two Adds, one ASCII and one katakana word in CP932. It pins the exact UTF-8 output and checks that Lines() still returns the original bytes. The game form's error-end report and the save-failure warning probably rely on this stderr line too.